When a batch run keeps stimulation patterns for a figure, the memory check before starting does not count those patterns for implanted ears at real levels. It can therefore let through a sound that will not fit. The check should count the kept patterns so that such runs are refused up front.

At real levels, `BinauralSimulator::estimatedBytes` counts the result, plus a fixed block-and-filter budget per implanted ear that does not grow with length, plus the acoustic copies. An implanted ear's stream works block by block, so that budget is right when nothing is kept. When the batch run asks for a figure, each implanted ear's pattern is kept for the whole sound, and that grows with length. The estimate misses it, so `BatchSimulator::runOne` can approve a run that then runs out of memory. I'll add a `withPatterns` argument that defaults to false, so existing callers keep their meaning, and pass `settings_.figure.has_value()` from the batch. For each implanted ear I'll count frames from `wholeSoundFrames` at the working rate, plus a small margin. Each frame gets 16 bytes for its start and first entry, plus 10 bytes for each of min(n_on, channels) channel/value pairs. This mirrors how the one-ear engine sizes its pattern. The level-independent path returns early and stays as it is.

The test in EachImplantedEarKeepsTheOneEarEnginesPattern should add up what the returned patterns really hold. That is 8 bytes per frameStart, frameFirst and value entry, and 2 bytes per channel entry. When `levelDependent()`, it should check that the estimate with patterns is at least the estimate without patterns plus that amount.